The daemon's log file is created with whatever permissions the umask allows, so other users on the machine can often read it, yet it names the files being synced. The log should be readable and writable only by its owner, while still appending and not leaking its descriptor to child processes.

Today `openLogFile` calls `std::fopen` with "ae". That appends and sets close-on-exec, but the mode of a newly created file comes from the umask. The pid file is being moved to `OpenPrivateFile`, so I use the same helper here. I pass O_WRONLY | O_APPEND | O_CREAT, which matches the old "a", and wrap the result with `fdopen(fd, "a")`. The "e" in the old mode string kept the descriptor out of child processes. I am relying on `OpenPrivateFile` to set O_CLOEXEC, and that needs a look before I keep the comment saying so.

On edge cases: if `fdopen` fails, the raw descriptor has to be closed so it does not leak, and callers still get nullptr as before. I also need to check whether `OpenPrivateFile` tightens the mode of a log file that already exists or only sets it at creation. Rotation probably reopens through this same function, so new files after rotation get the same mode. A test should check that a freshly created log file has owner-only permissions and that writes still append to existing content.